When a text passes the set matcher's literal prefilter for many patterns at once, each candidate pattern, and each pattern that is always asked, is verified through its own automaton. That is one full pass over the text per candidate, so cost grows with the number of candidates times the text length. We want one pass over the text to decide many candidates together, stopping early once all of them are found. When this costs more than asking each pattern alone, it should quietly fall back to doing so. Results must stay exactly the same.

Today FindDistinct in the set gathers candidates_ from the literal hits and then loops twice: once over candidates_ and once over ask_always_. For each it calls VerifyCandidate, which runs the pattern's own one-pass automaton with the literal prefilter skipped, and treats a thrown EbmREToken as not found. With dozens of candidates on a long text this means dozens of full scans. The lazy automaton already builds states on demand over a set of live positions. If it is fed the positions of several patterns side by side, one state can hold every candidate's live positions, and a single pass decides them all.

I'll put this in a verifier object, TbmRESetVerify, that the set owns and hands its distinct patterns to after Build. Not every candidate belongs in the combined automaton. Literal-only patterns answer faster alone, and a pattern whose char code differs from the set's code can't share it. I classify lazily per distinct pattern and cache the result in a small int8 vector where -1 means unknown. A pattern that throws while I query it gets kind 0, so it goes to the alone path, and VerifyCandidate still returns false for it. Fewer than two combined candidates isn't worth a combined run, so those are asked alone as well.

The combined positions accumulate. Every pattern that has been a candidate keeps its place, and a new candidate is appended after the existing ones by releasing the old positions and re-adding them with their tags. The states are then rebuilt. Since budget pressure can make the lazy find give its positions back, Cover checks HasPositions and, if they are gone, clears every slot and starts again. I map each candidate to its slot and pass the sorted, deduplicated slots to FindAll, so one run answers only the current text's candidates. Assign resets all this state, because slots index the old distinct list.

The risk is blow-up, since combined state sets can be much larger than any single pattern's. So FindAll gets a work limit: text bytes times candidates divided by 64, plus 256. That is roughly what separate runs would cost. If the run gives up, whatever it already found stays found. The rest I collect by sorting the newly appended range of found and binary-searching it, then ask those alone, so the answer stays exact. To avoid paying for failed runs over and over, I back off. After n consecutive give-ups, the next 2^n−1 texts go straight to the alone path, with n capped at 6. Whether combining pays depends a lot on text length, so the backoff is kept per bit-width class of the length, in a 24-entry array that clamps at the last slot.

Elsewhere, the set constructs its verifier with the code, exposes SetBudget to share a match budget, calls Assign at the end of Build, and appends ask_always_ to candidates_ before a single Verify call. MemoryBytes includes the verifier's. The lazy find itself moves from a single position NFA to combined positions and gains TakePositions.

Tests should check that the found set equals, as a set, what per-pattern VerifyCandidate gives across mixes. That means literal-only and other-code patterns, a pattern that fails to compile, and a single combined candidate. It should also hold across a sequence of texts that adds new candidates, which exercises slot reuse and growth, and under a tiny budget that forces positions to be given back. Another case needs a text and pattern set that trips the work limit, checking that no match is lost and that the next texts in the same length class take the alone path. A final case checks that a Build after Assign doesn't reuse stale slots.